The main window is about to be split into separate parts: the commands, the group tree, the task list, the log pane and the status bar. Several things a person relies on have no test, so the split could break them without anyone noticing. Tab must still move through the log pane's buttons, the log and the group tree, then back to the list. The View menu and the tree's and log's pop-up menus must hide and show the right pane and keep the check marks correct. The command keys (F1, Insert, Ctrl+E, Delete, Ctrl+P, Ctrl+S) must work wherever the keyboard is in the window.

The window today builds its own menus, toolbar, tree, log pane and status bar. I am moving each into a class of its own: MainActions for the commands, GroupTree, TaskListView, TLogPane and RunStatusBar. Command now gathers its places one at a time through add(). The window keeps the job of carrying out the commands and wiring the parts together. This is the kind of move where behaviour slips quietly: a shortcut ends up on an object the window never sees, a widget gets a different parent and drops out of the tab chain, or a menu item stops reflecting a pane's visibility. Before I move anything, I want tests that hold the present behaviour in place.

The keyboard test already checks that the list has focus and that toolbar buttons never take it. I will extend it to press Tab seven times from the list and record each focused widget's object name. The expected sequence is spbtnSave, spbtnClear, spbtnFind, spbtnBrowseLog, rtfLog, treTaskGroup, and back to lvwTask. Recording the whole sequence, rather than checking only where it lands, shows exactly where the order breaks if the log pane becomes a separate widget with its own children.

For the panes I want a data-driven test. Each row names the action the user triggers, the View menu action that should carry the check mark, and the pane's object name. Four rows cover the View items themselves: toolbar, group tree, log and status bar. Two more cover the pop-up items pmuHideGroup and pmuHideLog. These matter because they hide a pane through a different route, and the View item's check must still follow. Each row checks that all four panes are visible and the toggle is checked, triggers the item, and expects only that one pane gone and the toggle unchecked. It then triggers the toggle again and expects everything back. Comparing the full list of visible panes catches the case where hiding one pane takes a neighbour with it.

The command keys are the riskiest part. If the actions end up living somewhere other than the window, their shortcuts probably need window-wide context, or they stop firing when the list has focus. So the test sends every key to the list widget.

F1 with no user guide installed should produce one error starting "The user guide is not there". Insert should open the task editor on "Untitled", and Ctrl+E should open it on "task 1". I catch the modal editor, read the record's name and reject it. Delete with the confirmation answered no should ask "Do you really want to delete the selected task?" and leave one row. After starting a run, Ctrl+P should suspend it and Ctrl+S should stop it to Idle, and then I wait for the coordinator to settle.

One edge case is focus after a modal dialog. Nothing hands activation back to the main window by itself, so after each editor closes I reactivate the window and wait for it. I ignore that wait's result, because on some platforms activation is not reported reliably and the next key click goes to the widget anyway. The test also activates the window up front so that the shortcuts are live at all.